On posix, a symbolic link to a folder, especially one pointing at an ancestor, can make a recursive walk over the folder listing run forever. Callers also have to recognise such links themselves. Posix listings should report a link as its target and leave folder links out entirely.

Today the interface promises that a folder symbolic link comes back from ListFolder with kReparsePoint beside kDirectory. That pushes the loop check onto every caller: any walker that forgets to test the bit follows a link to an ancestor and never ends. On posix there is no real reparse concept, so carrying a Windows-style flag there is awkward. I would rather have the posix ListFolder stat through each link. A link to a file then stands for its target, taking its attributes and write time, with the hidden bit still decided by the entry's own name. A link whose target is a folder is simply omitted. How a dangling link should be treated still needs a decision in the posix implementation.

With that contract, I drop kReparsePoint from the attribute namespace and rewrite the ListFolder comment to state the posix rule. Anything that still tests kReparsePoint needs a look and should stop relying on it. The Win32 side passes dwFileAttributes through unchanged. Whether its walkers need their own loop guard deserves a separate check.

A test should build a folder holding a link to its parent and a link to a regular file. It should check three things: the folder link is absent from the listing, the file link appears with the target's attributes, and a recursive walk over the folder terminates.